The account management screen reaches straight into the application layer: it includes the app delegate and the tab bar controller so it can register its photo sheet to close when the app goes to the background, and rebuild the tab shell after logout. It also carries the whole logout request and access-token refetch inline. The account code therefore cannot be built or tested without the app shell. It should depend only on account, UI and platform code. Pushing screens, the photo sheet, and logout (including its failure toasts) should behave exactly as they do now.

Today KVTAccountMangerController does three things that tie it to the app layer. pushScreen asks navigationController() for a NavigationContainer and pushes, or calls deleteLater on the screen when there is none. actionButton hands the photo sheet to AppDelegate::shared()->setAlert so the delegate can close it on backgrounding. logout builds FormParameters with the uid and POSTs to the "logout" path through KVTsessionMangger. On a non-zero error code it resets the screen and toasts the server message. On success it clears and saves the user model and calls postAccessToken. That method fetches a new access token with the device token and, on success, calls KVTTabBarController::showNewShell on the window.

These couplings are the real problem. Including app/AppDelegate.h and app/KVTTabBarController.h from an account screen means the account module can't link without the shell. The direction of dependency is also backwards. The app layer already installs callbacks in AppHooks::install, for example KVTScriptBridge::loginPresenter, so the natural fix follows that pattern. I'll put a ShellHooks seam in the UI layer. AppHooks fills it with showNewTabShell, makeNavigation, lockScreenGone and closeOnBackground, and the account screen calls ShellHooks::holdUntilBackground and ShellHooks::showNewShell. If the delegate is absent, the null check lives in the installed lambda, just as it does now.

I could have kept the network code in the controller and only swapped the includes. But the logout-then-refetch sequence is account logic, and other login screens probably need it too. So I'm moving it into LogoutRequest under account/login, which takes the uid, a context object, and a set of handlers. Those handlers are refused with the server message, loggedOut for clearing the model, fetched and fetchFailed for the token step, and failed for network errors. Screen pushing gets the same treatment through AccountNavigation::push. I still need to check that AccountNavigation::push handles a missing navigation controller the way the old code did, by deleting the screen rather than leaking it.

Every path that ends the logout must clear m_loggingOut, release holdScreen, and hide the progress overlay. So I'll factor that into one shared lambda that refused, fetched, fetchFailed and failed all call. After calling it, refused toasts the message and failed toasts kNetworkDown. loggedOut only clears and saves the user model, because the overlay must stay up while the token is refetched. The old token callbacks guarded with a QPointer. The new code passes this as the context, so I need to make sure LogoutRequest drops the callbacks once the context dies, as the old POST context did. Otherwise a closed screen could be touched afterwards.

Beyond this file, postAccessToken goes from the header, and AppHooks gains the ShellHooks installs plus the includes for AppDelegate and KVTTabBarController. Any other callers of setAlert from account code probably deserve the same migration, which still needs a look.

Tests should pin down each logout path: a refusal shows the server message and re-enables the screen; a network failure shows kNetworkDown; a successful logout with a successful token fetch clears the user model and asks for a new shell; a fetch failure leaves the screen usable. They should also check that the photo sheet is handed to the background-close hook and that pushed screens land on the navigation stack. The GUI fixture is gaining clickInWindow and visibleScrollBars, which can drive these screens as a member would.